Reading a workbook today has no limits on text. A sheet or shared-strings part can claim millions of strings or one enormous cell, and the reader will hold all of it in memory. Text that no spreadsheet program would let a cell hold is also accepted without complaint. I want such workbooks refused with a clear error instead. The error should name the cell the way a planner would find it: sheet, address and what the column means. It should say how long the text is against the cell maximum and quote the start of it. Memory should stay bounded while the error is raised.

Right now the sheet context carries the shared strings as a vector of std::string, one heap string per item, with no cap on how many items there are or how long they get. RichText::add appends every character run of an open <t> to `run` with nothing stopping it. The cell's <v> and inline text grow the same way. A hostile or broken workbook can therefore make the reader hold far more than any real planning workbook needs. The size is only a claim in the XML, so by the time we could check a text's length we would already have stored all of it.

The cause is that nothing counts while parsing. I want the limit enforced as text arrives. A spreadsheet cell holds at most 32767 UTF-16 code units, and one stored character can take at most seven bytes as "_xHHHH_". So I cap the stored bytes of one text at 7 × (32767 + 2). A text cut at that point is still known to be too long, and we never hold more of it than that. RichText gets a `cut` flag and only appends what fits in the room left. RawCell gets the same flag so the value step can tell a cut text from a whole one. Measuring the length in characters needs a UTF-16 counting helper, which I'll call cell_chars.

For the shared strings I'd rather not keep a vector of strings. Millions of small heap strings cost much more than their text. Instead I hold one concatenated buffer, a uint32 end offset per item, and a bit per item saying it was cut, with `at(i)` giving a string_view. The caps are 2,000,000 items and 64 MiB of text. The byte cap keeps the offsets inside uint32, which is why I chose that width. The reader should throw as soon as either cap is passed, not after reading everything. Anything that used `strings[i]` as a std::string must move to `at(i)` and check `cut`. Whatever indexes the shared strings by a cell's value still needs a look to make sure it does that.

Errors should say where the problem is in words a planner uses. A per-sheet `column_role` callback in SheetContext lets the planning reader say, for example, "inicio da geotecnia". The shared helper cell_words formats "Sheet!C4 (role)" and quotes the sheet name when it has more than letters, digits and underscores. The callback is a std::function, so the reader stays ignorant of the planning layout. A sheet with no roles passes one that returns "". The value-conversion code then reports text too long with the count against MAX_CELL_CHARS. For a cut text it says "mais de" and quotes only the start. The quoting in other messages should move to the common quote helpers in the same pass.

Edge cases. A text exactly at the byte cap is not marked cut, and then its real character count decides. A text whose kept part is under the character limit but was cut must still be refused through the flag. Room must be computed against `run` plus `text`, because an item can span several <t> runs. Cells beyond the handed-on columns shouldn't store text at all. The first item's offset starts at zero.

Tests should pin down these cases:
- a cell of 32767 characters is accepted and one of 32768 is refused;
- an astral character counts as two;
- a huge <t> split over several runs ends up cut and the error names the cell with its role;
- shared strings over the count cap are refused, and so is text over the byte cap;
- a sheet name with a space comes out quoted;
- `at(i)` returns the right slices, including an empty item.